A screen reader can name the Live Photo preview and read its hint about holding Space or the left mouse button, but it cannot tell whether the preview is showing the movie or the still. A blind user who starts playback gets no sign that it began, or that it ended and the still came back. The preview should report which picture it currently shows as a standard accessibility state. That state should change, and assistive technology should be told, at the moment the picture on the screen changes, and not earlier, when playback is only requested.

Right now the view sets an accessible name and description in its constructor, so assistive technology gets the generic widget state and nothing more. Whether the movie or the still is on screen is decided only in paintEvent. It shows a frame when a Live Photo is set and frame_ is not null, and the still otherwise. Until a run's first frame arrives, the still stays up. So the honest moment to report "movie" is the paint that draws a frame, not the call to startPlaybackWithStyle. If I derived the state from the playback object, it would report the movie before any frame was visible.

I'll record the outcome in paintEvent as a showsMovie_ flag, computed as livePhoto_ && !frame_.isNull(), through a small showMovie setter. The setter returns early when the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent with only the animated bit set. Repaints without a change then stay quiet. A public showsMovie() getter goes in the header. To expose the flag, I'll subclass QAccessibleWidget and override state() so animated mirrors showsMovie(). I'll register it through a factory that returns an interface only for PlayerLivePhotoView and nullptr for anything else, so other widgets keep their default interfaces. Qt has no per-widget way to set state, which is why a factory is needed. Installation happens once, from the constructor, guarded by a function-local static. That way it happens before any interface for the view is queried, with no separate setup call in main.

"animated" is the closest standard state for a picture that is moving. A test should pin down the whole cycle. With the still shown after setLivePhoto, state().animated is false. Once a frame is actually on screen it is true. When playback ends and the still is drawn again, it is false. The test should query through QAccessible::queryAccessibleInterface, so it also checks that the factory is in use.